This source file and a few companions no longer match the project's formatter output. Several lines run past the column limit: the accumulate line in the GFNI step loop, the bit-gathering loop that builds the affine matrices, and some test helpers. The kernel signatures are aligned in an inconsistent way. Running the formatter on these files produces a noisy diff, and any real edit to them picks up unrelated whitespace churn. I want these files to match what the formatter produces, with no change to behaviour, so that later reviews show only real edits.

The SIMD kernels in this file are correct and I am not changing any of them. LoadRow256 blends the long and short rows. DivideGroupSsse3, Avx2Steps, GfniSteps and DivideGroupGfni run the polynomial division over the interleaved rows. MakeGeneratorTables turns the bit products into affine matrices. The only problem is layout. A few statements are written on one line that is too long, and a few are wrapped where they would fit on one line. These lines drift from what the formatter produces, and every formatter run on the file rewrites them.

The long lines are the conditional accumulate in GfniSteps, which puts the `if (j + Steps - 1 - m < e)` test and the `_mm256_xor_si256` on one line, and the inner loop in MakeGeneratorTables that ORs `(bitProducts[b] >> i) & 1` into rowBits. Both go in one direction: the body moves to its own indented line. The shortRow load in LoadRow256 goes the other way. It is currently split after the `=`, but it fits on one line at exactly 100 columns, so the formatter wants it joined. That probably means the limit is 100. The signatures of the templated kernels start with a long `__attribute__((target(...)))` prefix. The parameters are then aligned to an opening parenthesis far to the right, and the parameter list takes four or five lines. The formatter prefers to break after the return type there and put the name at column zero. The parameters then fit in two lines.

I run the formatter rather than editing by hand, because the goal is that a later run changes nothing. Hand-editing only the lines over the limit would leave the signature and the shortRow line still different from the formatter's output. Changing the formatter settings to accept the current layout is also possible. But the test file and the header drift in the same way, so the problem is the code, not the settings.

The header and test file need the same pass. In the header, the EncodeInterleaved declaration is rewrapped so its parameters fit within the limit. In the test, the nested ternary that picks the best kernel has its `?` realigned. The long resize, push_back and tail-vector constructions in MakeInterleavedCase and ExpectInterleavedOnEveryKernel get wrapped, and so does the call into ExpectInterleavedOnEveryKernel. I still need to check whether other files in the project drift the same way.

Whitespace edits can still change meaning in a few places, so I check them. The accumulate line sits under an unbraced `if` inside a loop that `#pragma GCC unroll 8` applies to. Putting the assignment on its own line keeps it the single statement of the `if`, and the pragma still applies to the same `for`. The rowBits loop body stays a single statement after it moves. The target attributes keep the same strings, so the kernels dispatch exactly as before. The `template <...>` lines above each signature are unchanged.

For verification, the existing tests are the check, and nothing about them should change. TheFastestKernelIsTheBestTheCpuReports and InterleavedDivisionMatchesTheReferenceOnEveryLayout should pass unchanged on every supported kernel. The interleaved case also checks that the 0xA5 guard bytes past the output stay untouched. Running the formatter over all these files afterwards should produce no further changes; that is the result that matters. If I want extra certainty, I can compare the object code for this file before and after, and it should be identical.